The setup window still keeps the opening-balance page's controls directly on Form31. That covers the account lists, the opening cash and deposit boxes, the bank-account boxes and their buttons, and the industry option. Other pages such as company, tax, templates, partners, assets and printing each live in their own tab. This page should be split out the same way, so that it can be reasoned about and tested on its own. Its behaviour must not change.

Form31 still owns List2, List3, List7, Text3, Text5, Text7, Combo2, Check2, Option3, Option6, Option7, Label15 and the Command2 and Command8 button arrays. After initialisation, reopenAfterInitialisation reopens the chart and redraws the master and used account lists. It reopens the bank account recordset on "Q_取引銀行", clears List7 and the Text3 totals, and refills Combo2[1] with the branch names from BranchesInUseRecordset. It redraws the bank account list, then blanks the Combo2 edit texts and sets Text3[0] to "0". All of that belongs to the balance page. I'll move it behind a single reloadAfterInitialisation call on the new balance tab, placed ahead of the template tab's RefillBankLists and the partner and asset refreshes.

Tests reach these controls through form->balance(), the same way they already use tax() or assets(). Bare indices for buttons are hard to read, so I'll give them names: UpdateAccountButton for Command2[1], RegisterBankButton and UpdateBankButton for Command8, and EditButton for Form31's Command5[0]. The press helper should then take the enum rather than an int. The tests must still confirm that Option3[5] stores 業種 5 in edit mode. They must also confirm that the opening cash and deposit figures and totals are shown. The edit-mode read-only gating has to keep covering the moved widgets, while Option7, List2 and List3 stay usable. Bank register, update and delete have to keep their behaviour, including an update with no chosen line doing nothing.